The GL backend always projects with the fixed near and far planes sized for the sample scene. Scenes much larger or smaller than that get clipped or lose depth precision. Callers need a way to give their own near and far distances, and bad values should be ignored.

Today LoadMatrices builds the projection from the constants kNearPlane and kFarPlane. Nothing a caller does can move those planes. That suits the sample scene, but a bigger world loses geometry past the far plane, and a tiny one gets its near detail clipped or its depth precision wasted. I want the range to be per-backend state: members near_ and far_ default to the constants, and LoadMatrices reads the members instead. Existing users see no difference unless they call the new setter. Keeping it a setter beside SetBackground fits how the class is already configured. Threading the values through DrawGeometry or Projection would touch every caller for a setting that rarely changes.

SetDepthRange accepts the pair only when near is above zero and far is above near, and otherwise returns without touching anything. A zero or negative near would break the perspective divide. The negated comparison also rejects NaN. A test should check that valid values change the projection matrix's depth terms, and that (0, 10), (-1, 10), (5, 5), (10, 5) and NaN inputs leave the defaults in place.